The tests that check the delivered formula catalogue still drive the calculator core through its old form-handler surface. They call methods named after buttons and combo boxes, assign the province list and selection index by hand before firing a change handler, read and write public fields for inputs and results, and take number helpers from an app-level header. The core now has a clean, named interface, and these tests should use it. They must keep the same checks: a full run with no errors, physically sensible intensities, the right strategy formula on each side of a boundary, and the published values reproduced through the command line.

Today this suite builds a `TRecordingView` and a `TStormCalcCore`, starts them with `StartCore`, and then reaches into the core directly. The full-run test calls `RadioButton1Click(1)` and `Button1Click()`. The physical-behaviour test walks provinces by assigning `Province.items = IndexNamesOf(ProvinceIndex)`, setting `itemIndex`, and firing `cbb_ProvinceChange()`. It then reads cities from `CityIndex` and each formula through `entry.formula->A_condition` and `A_title`. The strategy test writes `core->input(InputBox::RepeatYear)`, calls `MyCalcFuncMain()`, and inspects `CurrentFormula` and the public `IntensityComputed`. The command-line test reads `FormulaList.enabled` and dereferences `CityFormulas.at(i).formula`.

That coupling is the problem. The core has been reshaped into a `Calculator` with a `CalculatorView`, camel-case operations, and a read-only `state()`. The test support now offers `startCalculator`, `extractEmbeddedCatalogue`, `selectCity` and `RecordingView`, and the number helpers have moved to `common/NumberText.h` as `parseNumber` and `generalNumberText`. The command-line tool and the benchmarks already go through that interface, so this file will not compile until it does the same.

I'll map each use onto the new surface rather than keep compatibility shims on the core. Shims would preserve exactly the handler-shaped API the refactor is meant to retire. The mode becomes `setMode(CalcMode(1))` and the run becomes `runFullTest()`. Province iteration uses `provinceNames()` and `selectProvince(int)`, so the test no longer fills the combo list itself, and cities come from `cityNames()`. `cityFormulas()` yields `FormulaRecord` values with plain `condition` and `title`, and `evaluateFormula` takes that record directly. Inputs go through `setInput(InputBox::ReturnPeriod, …)`; the box formerly called `RepeatYear` is now named for what it holds. `recalculate()` replaces `MyCalcFuncMain()`. Results are read from `currentFormula()`, `state().intensityComputed` and `state().formulas.enabled`, and teardown calls `shutdown()`.

One subtlety is the province index. The old loop built the items list itself before choosing. Now I look the index up in `state().province.items`, so that list must already be populated after `startCalculator`, in the same order as `provinceNames()`. The command-line session and the benchmark rely on the same thing, but it still deserves a look in `Calculator`. `indexOf` returns a `qsizetype`, so I'll cast to `int` as the other callers do. A name missing from the list would give -1, and `selectProvince` should probably reject that rather than pick something. Here every name comes from the calculator itself, so that path shouldn't be reached. For strategy cities, the test indexes `cityFormulas().at(index.toInt())`, which now returns a record instead of a wrapper around a pointer. I need to check that the returned container outlives the `evaluateFormula` call, meaning a reference or a copy and not a dangling temporary.

Nothing beyond names should change. The header include moves from `app/TextFormat.h` to `common/NumberText.h`. `StatedRange` keeps its logic and only calls `parseNumber`. The fixture's static members change type to `RecordingView` and `Calculator`. The command-line process arguments are untouched.

The tests should pin down exactly what they did before, so the rename shows up as behaviour preserved. The full run should still expect 193440 calculations and zero errors. Every formula should stay positive, strictly falling with t, and not falling with P inside its stated range. The Guangdong strategy cities should pick the expected title, or report that no intensity was computed, on both sides of each boundary. The command line should still reproduce the published file with 61 rows checked. If any of these numbers shifts, that points to a behavioural change hidden in the refactor, not to a test that needs loosening.